Running `iso -o <image> --then-write vcd0` when the recorder's disc already holds a session doesn't stop early. It needs to. The image's addresses are those of a first session, so writing it onto an appendable disc cannot work. The command should refuse before building anything, leave no image file behind, and leave the disc untouched.

Today `CDataCdWriter::BuildImage` checks one thing when `writeAfterBuild` is set: that a recorder is selected. It then copies the recorder into the job and goes on to build. Nothing looks at the disc in that recorder. An image always starts at sector 0, so it is a first session. If the disc is appendable, the problem only shows up after the build has spent its time and produced the file, if it shows up at all. I'll open the unit through `recorderFactory`, which lets tests inject a recorder, or through the default unit recorder. I'll retry `TestUnitReady` a few times to get past a unit attention and ask `DiscState` for `kAppendable`. If the unit won't open, the check returns false, so we don't refuse on a guess. The check runs before anything is built, shows a message naming the blank-disc requirement and the `data --multisession` alternative, and returns false.

The CLI test should use a disc that already holds one closed session and is still open. It should expect exit code 1 and output containing "already holds a session". It should also check that no image file exists and that the disc bytes are unchanged.